Dialogs built on the desktop window layer can't be driven from the keyboard the way Win32 users expect. Enter always sends IDOK, even when another button has the focus or a different button is the default. Tab does not move between controls, and Space does not press a focused button. The default button looks no different from the others, a disabled button is drawn as if it were enabled, and a focused button shows no focus rectangle. Check boxes, radio buttons, group boxes, static bitmaps and the other standard classes are not handled. Dialogs should behave and look like native ones.

Right now the BUTTON window procedure treats every button as a push button. It paints a filled face with a 1-pixel grey frame and black text, then handles clicks, BM_CLICK and the rest. It never looks at the BS_TYPEMASK bits of the style, and it does not handle WM_KEYDOWN or WM_ENABLE. STATIC has the same gap: it only draws text. On the dialog side, IsDialogMessage maps VK_RETURN straight to IDOK and knows nothing of Tab. So keyboard navigation and default-button semantics are missing in two places, and I need to fix both together.

For painting, I read the type bits from GWL_STYLE in DrawPushButton. A BS_DEFPUSHBUTTON gets a 2-pixel frame in a blue tone instead of the grey 1-pixel one. Text uses a grey colour when IsWindowEnabled is false; I'll take kGreyTextColor from the shared control-drawing header rather than hard-code a value here. When GetFocus() is the button, I draw a focus frame inset by 2 pixels. For that to update when state changes, the button must repaint on WM_ENABLE, so I invalidate there. I still need to check that focus changes invalidate too. They probably do through the existing focus handling, but I should confirm that.

Space on a focused push button goes through the same NotifyClicked path as BM_CLICK, so the parent sees one consistent BN_CLICKED. Enter is not the button's job. The dialog manager intercepts it, which matches Win32.

Check boxes, radio buttons, group boxes and SS_BITMAP statics behave quite differently from push buttons and text. Rather than widen the existing switch statements, I send those kinds to separate procedures (CheckButtonProcedure, BitmapStaticProcedure) in a companion control file. ControlState gains a `check` field for them. I test the style on every message except WM_NCCREATE and WM_CREATE. The two creation messages stay on the common path because creation-time setup, like font and state, should run through the ordinary path. Registering the remaining standard classes (EDIT, list views, up-down, drop-down lists, trackbars) fits at the end of RegisterControlClasses, so callers don't change.

The dialog needs a way to ask "is this a push button?" without knowing the control internals. I expose IsPushButton. It looks the window up in the WindowManager, requires the class name "BUTTON", and accepts BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW. Owner-drawn buttons count because Enter on them should press them. For Enter, CDialog::EnterTarget picks, in order: a focused push button that is a child of the dialog, then DM_GETDEFID when it reports DC_HASDEFID, then IDOK. The WM_COMMAND now carries BN_CLICKED. Tab and Shift+Tab use GetNextDlgTabItem, treating the dialog itself as "no focus". A control answering DLGC_WANTALLKEYS keeps its keys, so an open drop-down list sees Enter. DoModal focuses the first tab item when WM_INITDIALOG returns TRUE.

Tests should pin down several behaviours. Enter with focus on a non-default push button fires that button's ID. Enter with focus elsewhere fires the BS_DEFPUSHBUTTON's ID, or IDOK if there is none. Space on a focused button yields exactly one BN_CLICKED. Tab cycles forward and Shift+Tab cycles backward. Disabling a button repaints it with grey text. A check box created with BUTTON is routed away from the push-button painting and still receives its creation messages normally.